The mouse stores lighting speeds up to 9 but runs a stored 9 as 8. It also lights six brightness levels with only four real brightnesses. Today the tool refuses speed 9, and the UI and driver mapping each work out what the mouse actually does in their own way. The CLI should accept speed 9. Every consumer should report the speed and brightness the mouse really uses, so they agree with each other.

In this file, lightingLevel turns levels 2–3 into 1, 4–5 into 2, 6 into 3, and any other value into 0. lightingSpeed caps speed at kMaxLedSpeed by comparing the values as unsigned, so a negative speed also ends up at the maximum. The lighting page and the ratbag mapping need the same answers. The page works out its percentage from the raw level, and ratbag passes the raw speed. If each keeps its own copy, they can drift apart from what the device does. So I am moving both rules into DeviceRanges as heldLedLevel and heldLedSpeed, and this file will call them. I am not putting the helpers in this file, because the UI and common code probably shouldn't depend on it.

With that in place, clampToDevice keeps stored speeds up to kMaxStoredLedSpeed, and setLedSpeed and the CLI accept up to that same value. The slider reads the speed back through heldLedSpeed, so it still uses kMaxLedSpeed as its top. Tests should check that a stored 9 comes out as 8 and that negative speeds still cap at the maximum, as they do today. They should also cover each level's mapping, including out-of-range levels going to 0, and check that this file's output bytes stay unchanged.